A typo in a tor's validateDom_before entry, such as "mme" for "mem", passes silently today. kelgen generates code that never checks that argument. The generator should warn about such entries, naming the domain, the tor and the entry's position, and still produce the files.

Right now generateFiles runs checkTemplateLines and checkTemplateRecords, then writes the header and source. A validateDom_before entry that matches no domain name passes through unflagged. The generated code then simply emits no validation call for that argument, probably because the domain lookup comes back -1. Users lose a check without knowing it. I don't want to reject the template in checkTemplateRecords, since the output is still usable. I'll add a separate warning pass that runs after the records check and does not change the exit status.

The pass visits every domain's tors in header order. Empty entries and "-" mean "no check" and are skipped. Any real domain name is accepted, including another domain's name. Anything else gets a message through complain with its index, and the entry is not trimmed, so "fd " is reported too. A unit test should count the warnings and pin the exact text. An end-to-end test should show status 0, the usual success line, the warning on stderr, and no kel_trace(3, in kel.c.